Building the main window is slow because every layer page (and each oscillator block within a page) asks the toolkit to measure each of its spin fields, labels, checks and buttons, even though all pages are built alike. The window should open faster, while every control still sizes exactly as one built alone would.

Right now the MiniSpinCtrlDouble constructor always passes wxDefaultSize to wxSpinCtrlDouble, so the toolkit measures every field on its own. MiniSpinCtrl does the same with wxSpinCtrl. The pages repeat the same controls in the same order, so once the first page, or the first oscillator's block, has been measured, those sizes can be reused for the rest. I'm adding a trailing size parameter that defaults to wxDefaultSize and forwarding it to the base constructor in place of wxDefaultSize. Existing callers keep their behaviour, and the builder can pass a model's effective minimum size. Both headers should say that a given size becomes the minimum, and that no measurement happens then.

Page building still needs a way to find the counterpart control. After creating a control from a model, it also has to copy the model's minimum and best size. A test should build each control alone on a separate notebook page and check that its minimum, best and effective minimum sizes match the control on every page.